When the serial line goes away, the emulator spins on errors with nothing to read. A pulled USB adapter should be waited for until it returns. A gone pseudo-terminal should end the run. On hang-up, the final acknowledgement should still reach the programmer before the line drops. A per-update number in --out names would help too.

Today SerialLink only reads on readyRead, and nothing listens to the port's errors. When the device disappears, a ResourceError stays and the port is never closed, so the event loop keeps waking for nothing. I will handle errorOccurred. If it is a ResourceError on an open port, I close the port. For a pts name, whether or not it has the /dev/ prefix, I emit a new lost signal, because a VM's UART does not come back. Station treats lost as endSession(true). For any other port I start a timer that retries open every RetryMs until it succeeds, and I note when the line is back. I choose polling over a device-watch mechanism because it is simple and needs nothing per platform.

The hang-up path calls m_link->hangUp() right away, but LinePacer may still be holding the acknowledgement in m_out. LinePacer therefore gets msUntilSent, which is the time left until the last queued byte plus one millisecond, so that its own timer has fired first. Station defers the hang-up by that amount. A m_hangingUp flag stops further input from reaching the device while it waits. Tests should pin that the acknowledgement arrives before the hang-up, that an empty queue gives 0, and that {session} expands from 1.